The form for setting line and price names opens too cramped. The name edits are wide enough to crowd the columns, and the line-name checkboxes and edits spread awkwardly when the group gets extra height. It should open at a comfortable size with a tidy, compact grid.

Today `nameEdit` gives every name field a 140-pixel minimum width, and `SetlmForm` opens at 1040×640. With several checkbox-and-edit pairs per row, that minimum probably pushes the scroll area's content wider than the dialog, so the user has to scroll sideways. `lineGrid` also has no stretch row, so when the line group gets extra height, the layout hands that space to the existing rows and they drift apart.

I am fixing this with small layout adjustments rather than restructuring the form. I lower the edit minimum to 120 and open the dialog at 1120×660, which should fit all columns without losing readability. I give a spare row in `lineGrid`, row 16, a stretch of 1 so surplus height collects below the filled rows. I pick 16 on the assumption that the loop fills the rows above it. If it can place a pair at 16 or later, the stretch lands in the middle of the grid, so I need to check that bound. A check should confirm the dialog opens without a horizontal scrollbar and the line rows stay tightly packed.